Several UI test files each carry their own copy of the same "wait until a condition holds" helper, which differ only in their default timeout. The wait logic should live in one shared test support place so the tests behave consistently and fixes land once.

This test file defines its own `eventually` template in an anonymous namespace. It loops until the condition holds, pumping the event loop with `QTest::qWait(5)` and giving up once a `QDeadlineTimer` of 5000 ms by default expires. A comment explains why: under gtest, QTest's QTRY macros only return from the test on failure. The record-box tests carry a near-identical copy whose default is 20000 ms instead. Keeping the copies in step is error-prone, so I want one `eventually` in the shared test support headers, pulled in here with a using-declaration for `landuse::test::eventually`.

The risk is the timeouts. Whatever default the shared version takes, callers that relied on the larger 20000 ms value must pass it explicitly, so the record-box waits will spell out 20000. I probably need to check that the shared default matches this file's 5000 ms, so the calls here keep their behaviour. The `qt` helper stays as it is, just placed after the using-declaration. No new test is needed. The existing waits still passing, with their effective timeouts unchanged, is what counts.